The LV2 UI and the VST 2 editor show the same 260 x 162 control panel, but each builds and tears it down with its own copy of the same work. Both make the globals and a randomised window title, create the panel under a dispatch guard, set up the cursor, and release dials on close. They also follow engine changes in parallel ways. The two front ends can drift apart, and a fix to one is easily missed in the other. The LV2 UI should run on the same panel lifecycle and refresh logic as the VST editor, with no change in behaviour for the host.

Today LV2Editor owns an SGlobals, an SPluginPanel and a kova::gui::SCursor as raw pointers, plus its own SEngineChangeBoard::Reader. Open builds the globals with the host window, formats a title from kProductName and a random integer, creates the panel with the 0x80001 flags under SDispatchGuard, loads controls, then makes a cursor on the parent and shows the panel. The destructor undoes all of this by hand, again under a guard. It calls LetGoOfDials so that no port stays touched. Idle runs changes.Collect against instance.Changes() and refreshes one index or everything. The VST editor does the same work with its own holder-window variant. I am moving that shared work into an editor session that both editors hold.

LV2Editor keeps only a std::unique_ptr<SEditorSession>. It is built in Open from *this, instance.Changes() and a Windows::InHostWindow mode, because LV2 embeds directly in the host's parent while the VST editor parks the panel in a holder. Teardown becomes session.reset() inside the existing SXErrorTrap, followed by XSync. The session has to keep the guard, the dial release and the cursor-before-panel ordering. Idle becomes session->ShowChanges(). I add Panel() as a forwarding accessor that yields null with no session, and both Open's return value and Idle's guard go through it.

The panel used to reach the plug-in through SIPluginAccess, with Engine() overridden here. The editor now derives from SEngineAccess, constructed with instance.Engine(), so the value queries live in that base. LV2Editor still overrides Suspended, UserChange and the gesture calls, because those go through write_function and touch on the UI thread. I considered keeping the LV2 code as it is and only sharing a helper for the title. That would leave the lifecycle ordering duplicated, and the lifecycle is exactly where the two editors could diverge.

Edge cases to check are the failure paths. When session->Open fails, Open must return 0 and leave Panel() usable, so a later Idle or the destructor does not crash. Destroying before any Open must be harmless with a null session. Tests should confirm that the first Idle refreshes everything, that a single index change refreshes that control, and that closing mid-drag leaves no touch open.